The undo and redo tests drive the main window by reaching into its members. They click its buttons directly, call its internal confirmation routine, and read a snapshot of its private state. Any rename or restructuring of the window breaks them, even when nothing a user can see has changed. They should drive the window the way a user does: widgets found by name, then clicks, drags and keys. They should check only what a user can observe. Assertions that combine several conditions should be split, so a failure says which condition broke.

At present each step is a lambda over a WindowFixture. It pokes the frmKelvane behind it, for example clicking f.window->PicCategories through a free clickPicture, focusing f.window->btnSave, or calling clickDiagram and dragDiagram with the window passed in. chain() hands back the window itself, so the tests call w.btnSave->click() and w.Confirm() directly. They compare observe(w) snapshots, whose fields (drawn, unsaved, description, email, panel) bundle a lot of private knowledge. The other test files are moving to a WindowDriver that names widgets as strings and exposes the document, title and summary. This file has to follow, or the Step type no longer fits the shared run().

The steps translate mostly one to one. pickCategory becomes d.clickPicture("PicCategories", …), focusOnButton becomes d.control("btnSave")->setFocus(), and centre() reads d.document().table() instead of w.table(). open and dragBlock forward to the driver's clickDiagram and dragDiagram. chain() no longer returns anything, because nothing outside should hold the window. Saving becomes run(d, {press("btnSave")}), which goes through the button as a user would.

Confirm() needs more care. It was a direct call into the window asking whether anything would be lost, and that is not a user gesture. Instead I press btnLoadXML and assert that the fake platform's messages stay empty. If the undo had left the document dirty, or left typing in a closed editor, Load would ask the unsaved-edits question and a message would appear. I still need to check that Load with no queued answers behaves quietly with the fake platform, probably by answering its file dialog with nothing. Otherwise the test trips on something unrelated.

The combined QVERIFYs come apart. The edited check splits into edited != loaded plus a QCOMPARE of d.title() against "Tessik: Pump *". The drawn flag becomes d.diagramShowsTable(). Each unsaved check while undoing past the save becomes d.document().isModified(), with the title passed through QVERIFY2 so a failure shows it. The empty-history check after load gets a message as well. The text-box test reads fields with d.text("txtDescription") and d.text("txtemail"), and reads block 4's y from the document table.

The last part of the text-box test, about the editor open on a block following an undo, checked one opaque panel string "frameEdit 1: Block 1|Seal". I move it into its own test, editorFollowsAnUndo, since it is a separate behaviour from the shared keys. There it pins down d.editedBlock() as 1, txtText as "Block 1", txtNotes as "Seal", and a diagram that still shows the table. That way a failure names the field that diverged. The red outline is what diagramShowsTable probably confirms, but I should check that it covers the highlight and not only the blocks.

The expectations stay the same: every change in kChanges undoes back to the loaded summary and redoes with both Ctrl+Shift+Z and Ctrl+Y. The history count equals kChanges.size(), and redoing back to the save restores its summary exactly. The only new thing to verify is the Load press, that it raises no message exactly when nothing is unsaved. Everything else should pass unchanged, which confirms the driver is a faithful substitute.